When a popover's content is taller than the available screen space, the popover scrolls, but its scroll bar does not sit properly inside the popover's rounded body. The bar's end squares off the rounded top-right corner, and the bar does not clearly run along the body's right edge. A scrolling popover should keep its rounded shape intact at every corner, with the bar visibly lying along the body's right edge, at both 1x and 2x scale and in both light and dark appearance.

A Popover whose content does not fit the screen rect passed to presentAt switches to scrolling, and scrollsContent reports that. The trouble is in how the scroll bar is placed and clipped against bodyRect. Probably the bar is laid out as a plain rectangle flush with the body's corner, so its end paints over the rounded top-right corner and squares it off. I still need to check how the scroll area is parented and whether the popover's rounded shape is applied as a clip or a mask to child widgets such as the bar. The fix should keep the bar inside the rounded body, clipped by the same path the body uses, so that the corner pixels show what lies outside the body.

I'd rather clip the bar to the body's rounded shape than shorten or inset it by a fixed amount, since insetting depends on the corner radius and scale and can still leave artifacts. Whatever I change in the popover itself has to behave the same at 1x and 2x and in both appearances, because the rounding is antialiased differently at each scale.

The gallery test should build content tall enough to force scrolling: thirty callout-style labels in a column, presented from an anchor near the bottom of a 300-pixel-tall screen with the arrow on the bottom edge. It asserts scrollsContent, writes the four gallery pictures, and then, for each scale and appearance, checks two things. The pixel just inside the body's top-right corner should be within a small channel delta of the pixel just outside, which shows the corner is still rounded off. A pixel 4 points in from the right edge at mid-height should differ from a pixel near the left edge, which shows the bar is drawn there.